The contrast step in the band tracker's forward pass runs one band at a time beside a serial smoothing chain. We want it done four bands at a time, with results bit-identical to the one-band path, including the clamp at zero for NaN and negative zero.

Today `finish_target` smooths each band and then does the contrast step inline on scalars, clamping with `std::max(s, 0.0f)`. I want the contrast arithmetic in one template that works for both `float` and `Float4`. Then the main loop can do the contrast four bands at a time, and a scalar tail covers what is left. That needs a zero clamp in the float4 header with the same meaning for both types. `std::max(x, 0.0f)` gives 0 only when `x < 0`. A NaN therefore stays NaN, and -0 stays -0. The existing `zero_unless_positive` does not fit. It zeroes wherever its `keep` operand is not positive, so it would turn -0 into +0 and NaN into 0. A hardware max instruction would also be risky, because its NaN and signed-zero results depend on operand order.

So the `Float4` overload builds a `x < 0` mask and clears those lanes by bitwise AND with the inverted mask. The scalar overload just calls `std::max`, which means the header now includes `<algorithm>`. A test should run the scalar and vector overloads over negatives, positives, +0, -0 and NaN and check that the bits match lane by lane. It should also check that `finish_target` gives the same `target_` whether `end` falls on a multiple of four or leaves a tail.